The larger source files are hard to find one's way around. Their section dividers use inconsistent styles: the audio module uses long dash rules, and some files have no dividers at all. None of them says up front how the file is laid out. I want every file to open with a short map of its parts in order, and to use one divider style throughout, so a reader can tell where things live before scrolling.

The audio module's header comment already explains the locking: SeekMusic takes both locks in a fixed order, the decoder thread never takes the device lock, and the callback never takes `DecodeLock`. It does not say what order the file itself follows. The file is split by long dash rules named the clock, state, decoding and entry points, and those rules look nothing like the short dividers I'm adding to the other files. I'll append one sentence to the header that lists the parts in order, expanding decoding to cover the thread, the ring and the resampler. Then I'll reformat the four rules to the short "---- name ----" form.

The only other option is to leave this file's rules alone and match the other files to it. The short form is what the interpreter and records files get, though, and long rules with ragged padding read worse. This is comments only, so nothing else depends on it and there is nothing for a test to pin. A plain build should show that nothing moved.